When the vehicle has no stored trouble codes, the error view ends up as a blank list. That looks the same as a read that never finished or never happened. The view should say "Connected. Reading errors..." while the read is under way. Once every reply is in and none is set, it should say "No trouble code is set."

A short link blip that reports link-up again while a read is still pending should not start a second read. After a reconnect throws away the pending requests, the next link-up must read again.

Right now a read with no faults leaves the list empty after the messages are dispatched, and the current test only checks that emptiness. I think the view adds a line only for a trouble-code bit that comes back set, so "nothing set" is never reported. I also think each WM_PROTOCOL_CONNECTED asks the protocol to read errors again. A link that flaps while the first read is queued would then stack duplicate READ_ERRORS calls.

To claim "No trouble code is set." only when it is true, the view has to know which reply is the last one. It can count the expected replies from the module's troubleCodes, one for each non-null current, history or extra parameter. When the final WM_PROTOCOL_READ_PARAMETER arrives and no line was added, it shows the message. Before that, it shows nothing at all: the "Connected. Reading errors..." line from Refresh goes away once replies start coming, and no partial verdict appears. The "none" line is not a trouble code, so GetInfoTip(0) must return an empty string for it.

For the duplicate reads, I keep a flag that says a read is on its way. While it is set, a link-up does not queue another read. The flag clears when the read completes, and also when the protocol empties its queue on a reconnect. For that I'd add a hook, something like OnRequestsDropped, and the protocol side will need to call it; that wiring still needs a look. Without the reset, a dropped request would leave the view stuck and never re-reading.

The tests should check two things. The status line appears after Refresh and the list stays empty until the last reply, then shows the message with an empty tip. Two link-ups during a pending read give one READ_ERRORS call, and a drop followed by a link-up gives a second.